When the catalogue loses many rows, the check that compares it with the photo files reports one failure for every missing image. That flood buries the other failures and makes the test log hard to read. Only the first few missing images should be named, followed by a single failure giving the total count.

Right now expectCatalogueAgreesWithFiles walks the list of images and looks each one up in rowsByPath. Every image that has no row raises its own ADD_FAILURE. In the fault tests, such as killed commands, full disks and concurrent runs, a whole batch of photos can lack rows at once. One broken round then produces a wall of nearly identical messages. Doubling kRounds in the kill test multiplies that output.

I'll keep a running count of missing images. Only the first three get a message naming the path, and then the loop continues as before. After the loop, an EXPECT_LE(missing, 3) reports the total in one line. A small number of missing rows still fails through the named messages, and a large number fails both ways, with the count included. I'm keeping the per-row field and size checks as they are. A test should confirm that a catalogue with no missing rows produces no new failures.